The cutscene command log repeats the same line on every frame while a handler is still holding a command that has not finished. Each queued command should appear in the log only once, so that traces of long-running commands stay readable.

In ExecuteDue, each due entry is passed to Log(cs, entry->cmd) right before Run. When Run returns false, the function returns without calling Drop, so the entry stays in the queue. On the next pass it is logged again, and this repeats every frame until the handler finishes. The log statement knows nothing about whether this entry has already been reported.

Logging is tied to the queued entry, so I'm putting a logged flag on s_cs_cmd_queue. QueueCmd sets it to false along with cmd and data. ExecuteDue logs only when the flag is clear and then sets it before calling Run. Moving the Log call to a point where Run has succeeded would not work, because a command would then not appear until it finishes, and that hides whatever is stalling. The entry from RecordAppendList probably comes from a pool and is not zeroed, so the explicit reset in QueueCmd matters. Other places that build queue entries still need a look. A test should hold a command for several frames and check that it is logged exactly once. It should also check that a later command of the same type is still logged.